The profile drawing's header misbehaves in a few cases. A picture too dense to draw point marks still lists the kinds of point in its legend, so it names marks that are not drawn. Long headers in the window can run under the exaggeration box. Tests also have no way to check the header's texts or the wording of the scale bar. The header should be accurate, should stay clear of the window's controls, and should be checkable by tests.

At present ProfileScene carries a title, a viewport, colours, a selection and a reduce switch. The header is laid out straight from the data: the title, then the shown layers, then the kinds of point. Nothing tells the painter whether marks are actually drawn, or how far down the window's controls at the header's right end reach. Only headerMargin narrows the header. So the legend keeps advertising ends, knees and added points even when VisibleRows and ShowsMarks decide the plot is too dense for marks. I'll add a legend flag so a dense picture can drop those entries, and add room for a remark that names the points left out. I'll also add a marks switch beside reduce, so a test can draw the line alone and compare it with another drawing of the line. The comment on those switches needs updating to match.

For the window, I'll add headerControlsBottom, the depth the exaggeration box reaches below the area's top, and have the plot start below it. That way a header that wraps to more lines can't collide with the combo. I'm not relying only on the horizontal margin, because the combo also takes up height. Tests should pin down what the header says and what the scale bar says. So I'm exposing HeaderTexts, which returns the entries after the title in order and includes the remarks, and ScaleText, which gives both scales and the bar's length. A test should check that the legend is omitted when it is off, that the remarks appear, and that the scale text matches the scale bar that is drawn.